The inspector code calls two different things "spec". A `WidgetSpec` (a widget type's catalogue entry) and a `PropSpec` (a single property's description) both go by that name. In `PropRowModel`, in the row widget's accessor and in the `readProp`/`propExpression` parameters, "spec" means a property, while `buildPanelModel` uses it for the widget. Readers have to keep checking which one is meant. Rename them so each name says what it holds. Behaviour stays the same.

In `buildPanelModel`, the local `spec` is the `WidgetSpec` returned by `core::specFor(node->type())`. It supplies `props` and `events` and decides whether "Outras propriedades" starts open. Inside the loop each `PropSpec` is called `prop`, but it is stored in `PropRowModel::spec`. The row widget's `spec()` accessor and the `spec` parameters of `readProp` and `propExpression` also mean a `PropSpec`. So one word refers to two types that sit one level apart. I name the property pointer and the parameters `prop`, matching the loop variable and the `PropSpec` type. I name the widget-level local `entry`, because it is a catalogue entry and `widget` would suggest a UI object. Renaming the widget local to `widgetSpec` would have been the other option. But that still leaves "spec" meaning a property everywhere else, so I change the property side.

This is a pure rename, so logic stays untouched: `entry == nullptr` still opens the others section, and events still fall back to an empty list. Every caller of `row.spec` and `spec()` in the inspector has to move over. I still need to search the rest of the project for those uses. The prop-value test's local should be renamed the same way so it reads consistently. No new test is needed. Existing tests that read props and build panels should compile and pass unchanged, which confirms nothing changed behaviourally.